Full screen currently goes through SDL's desktop-fullscreen mode, which depends on the window manager to carry it out. Where no window manager is running, or where it ignores the request, full screen does not appear as intended. Full screen should instead make the window frameless, cover the whole desktop and sit above everything else, with the picture scaled up to fill it, with or without a window manager. Leaving full screen should bring the framed window back.

Right now platformSetFullScreen hands the job to SDL_SetWindowFullscreen with SDL_WINDOW_FULLSCREEN_DESKTOP and fails if that call fails. The real work of that mode falls to the window manager, so without one, or with one that misbehaves, the window is not made full screen. The engine was designed to do full screen in a plainer way, and I can do that myself. I look up the bounds of the display the window is on with SDL_GetDisplayBounds and return false if that fails. Then I drop the border, set always-on-top, move the window to the display's origin, size it to the display and raise it. None of these calls needs a window manager. To leave full screen I clear always-on-top and restore the border.

After that, sdl.fullScreen is set and layOut() runs, as it does now. On the way out of full screen, the existing SDL_SetWindowPosition(20, 50) still moves the window back. I assume layOut scales the picture to the new window size and restores the windowed size when full screen ends, but I still need to check that. A test should pin down three things: the window rect matches the display bounds when full screen is on, the border and on-top state come back when it is off, and a failed bounds lookup returns false with no state changed.